The scripted UPS units in the test harness each carry their own hand-built model of a UPS. There is a state struct holding the battery table, C table, external count and configuration info. A separate fault enum sets how a unit misbehaves. The framed, text and HID answers are each hand-coded. Every protocol test picks its own list of faults, and no two lists match. I want the scripted units to answer through the shared simulated UPS code, so tests check the drivers against the same unit behaviour. The Delta USB tests should then be updated to suit.

Today the Delta USB tests reach straight into `unit.state`. They compare `unit.state.batteryTable` and `unit.state.cTable` against the device's getters. They set `unit.state.externalCount` and `unit.state.configurationInfo` before a load. After a save they read `unit().state.externalCount` and `unit().state.batteryTable` to confirm the write landed. The misbehaving-unit test loops over `Fault::Silent`, `Fault::Rejects`, `Fault::ShortReply` and `Fault::OverlongReply`. For each one it builds a HID unit named "faulty-N" and sets `unit.fault` on it. The framed test uses a different list that includes `WrongKind` and `Garbage`. So each test file holds its own idea of what "misbehaving" means.

The cause is that the scripted unit holds its own state and answers from it. `framedValue` and its HID and text siblings do this by hand. Now the units are being backed by the shared simulator: `upssim::HidUnit`, a `UnitTransport` over linkhid's port code, and `PowerDeviceReports`. That makes the plain `state` struct go away. The inputs split into a `config` that tests set before the unit answers, and a `values()` view of what the unit currently holds. Values that a save writes show up in `values()`, so assertions after a save read from there. Seeding goes through `config.externalBatteryCount` and `config.configurationInfo`, because `externalCount` is no longer the field name.

The tables in `values()` are probably not a plain `std::vector<std::uint8_t>`. A shared `test::bytes` helper converts them before comparing with `getBatteryTableValues()` and `getCTableValues()`. I use that helper rather than add a comparison in each test file.

For faults, I could keep passing a per-test list of fault values into a new setter. But the point is one definition of a misbehaving unit per protocol. So `ports.addMisbehaving(scripted::Protocol::Hid)` hands back the set of bad units, and the loop just loads each one and expects failure. The failure message streams `unit->portName` instead of the fault number, so a failing case still says which unit it was. Once the loop changes, the `using scripted::Fault` line in this file goes unused and should go. The `index-fails` case that follows keeps setting `failWritesAfter` directly, since that knob is not one of the fault kinds.

The framed and text test files need the same edits. In the text tests, `textPayloads` and the `rejected` set become raw `textReplies`, built with a small `answer` helper and a `rejected` constant. What the tests must pin down stays the same: the load reads every usage in order, with its waits and progress. A unit configured with `configurationInfo = 0` stops after one read. A 300-pack external count survives the 16-bit path. The save writes values the unit then reports. And every misbehaving HID unit fails the load without crashing.